When nobody looks at the table, the output stage has to search the reaction rows again to find the non-elementary reactions. The reaction passes have already read every row. They should hand over those rows, in order, so the output stage can skip that extra search.

Today RunReactionPasses returns nothing. It checks for marks, then either runs the rows on one thread (when the section is under kFewRows) or splits the range at a middle row across two threads. It rethrows the earliest failure. Each row's steps already hold the row's line in buffers.line once step 3 completes. That makes it cheap to note there whether the line is non-elementary, instead of having the output stage look again later. So I'll make the header declaration return a std::vector<int> and include <vector>. I'll also extend the header comment to say what the result is.

On two threads, each half collects its own rows. The low half's list has to come before the high half's so the result stays in order. A failure still throws, so no partial list escapes. The caller in the analysis stage passes the rows to the output stage only on the path where the table is not shown. A test should compare the returned rows against the expected positions, both for a small section and for one large enough to split.